In trend mode, when no window of one second or more has been set, merging another record fails, but it still moves this record's interval forward: StopTime and possibly ExpoTime change while no data is stored. The refusal should leave the record untouched, so its time span keeps matching its data.

In TrendMode, FlySpectrRecord first copies other->StopTime into StopTime and sets ExpoTime to one second if it is zero. Only after that does the per-second data go into the trend, probably through AddOneSecSpectr or similar logic. AddOneSecSpectr rejects the write when writePos_ is outside 0..TrendSize, which is the state when no window of a second or more was set up. By then the interval has already moved, so a failed merge leaves the record half-updated. The fix is to check for a slot at the top of the TrendMode branch, before anything is assigned, and return false there.

I also want a single definition of "slot ready". I will add a private SlotReady() in the header (writePos_ >= 0 && writePos_ < TrendSize) and use it in both places. I will also fold AddOneSecSpectr's size check into the same condition. I am not handling this by rolling back StopTime after a failure, because checking first is simpler. The non-trend path is unchanged.

A test should build a trend-mode record with no window set and call FlySpectrRecord with a compatible record. It should assert false and that StopTime and ExpoTime are unchanged. A normal window should still merge.